Sending or reading a large job through TVornDevice pays to build a log line that copies the whole payload, even when no log file is configured. That cost is wasted on every large send and read. The payload logging should only do that work when logging is actually enabled.

Right now EnviaString always concatenates "EnviaString(" plus the whole AString plus ")" and passes the result to GravaLog. LeString does the same with the returned string r, prefixed by two spaces. GravaLog probably returns early when no log file is set. Even so, the argument has already been built, so each call allocates and copies a string as big as the payload for nothing. For print jobs that can be large, this is pure overhead on the normal, non-logging path.

I'll guard those two calls with TemArqLog(), which should report whether a log file is set. I'm leaving GravaLog's signature alone instead of switching it to lazy formatting. The short LeString header line, with timeout, byte count and terminator, stays unconditional because it is cheap. It is worth checking that TemArqLog uses exactly the condition GravaLog checks internally, so that nothing changes when logging is on. A test should confirm the log content is identical with a log file set, and that sends and reads behave the same without one.